When the minute grid looks for the extremes of a window on the date text that sorts last in the index, there may be no reading at or after the window's start key. A reading from the next calendar day (for example 1 June after 31 May) sorts earlier as text. In that case the lookup must not run past the end of the index. It should report nothing found, and the grid build should still place the earlier windows correctly.

`WindowExtremes` finds the window start by seeking the date text and start time in the sorted index, then walks forward. Dates are sorted as text, so "01-jun-09" comes before "31-may-09". For a window on 31 May starting at 19:00 (minute 720 after a start hour of 7, 360 minutes wide), the seek therefore lands past the last entry. The 00:30 reading of 1 June falls in 19:00 to 00:59 by clock time, but it sits behind the key in the index. This end-of-index case needs a look. If the walk does not check for the end before reading, it can read beyond the index, or it can leave stale values from a previous call in the record.

The contract I want to pin is this. `found` is false, `minimum` and `maximum` are reset to 0, and `timeOfMinimum` and `timeOfMaximum` keep whatever they held. I'll seed the record with non-zero values so a missing reset shows up. I also want the full build on that date to behave. It should place windows 0 and 1 with the 07:00 and 13:00 readings (6.0 and 8.0), never reach the 1 June reading, and leave `startHour` at 7. I'm not going to re-sort by real date here, because the index ordering is shared with other lookups. Guarding the end is the narrower fix.